The benchmark's per-frame read builds a zone from a recognised frame by repeating, almost line for line, the logic the camera reader uses. The two copies can drift apart. I want the benchmark to measure exactly what a real single read would produce.

The benchmark's readZones loop walks request->results() and keeps each line whose first candidate passes MRZParsing::selectMRZLines. It collects the kept lines and their candidate lists, needs at least two lines, and then calls either MRZReadingChoice::choose or MRZParsing::parseMRZLines depending on hasAlternatives. TVXCameraMRZ::processObservations does the same thing, except that it takes topCandidates(1) instead of candidates.front(). So the benchmark is only a copy of the reader's logic. It could silently end up measuring something other than what ships.

The frame-to-zone step now lives in one place, MRZReadingChoice::zoneOf, and both callers use it. The benchmark then simply calls zoneOf(request->results()) and keeps its check-digit and key comparison as it is. One difference to confirm is that zoneOf takes topCandidates(1), where the benchmark took candidates.front(). These are probably the same candidate. A test should pin down that zoneOf returns none when fewer than two lines are kept, and that it ignores observations with no candidates.